The game-window test still assumes the window opens onto an empty scene, so it expects every sampled pixel to be the renderer's clear colour. The game now shows its title screen, whose back picture is a dark blue to purple wash over the whole screen, so that assumption no longer describes what a correct first frame looks like. The check should instead confirm that the title's back picture covers the view from the left edge to the right edge and from top to bottom. No sample should show the clear colour or unpainted black. The frame-rate text checks should stay as they are.

Today the helper `expectClearedEdgeToEdge` takes a screenshot and the view's origin and size. It reads `qe::render::getClearColor()` and requires an exact RGB match at a set of samples. The samples include the left edge, the middle and the right edge at half height, plus more points placed away from the frame-rate text in the top-right corner. The helper was written for a frame with nothing in it. Once the title's back picture is drawn, probably every sample lands on the wash, and an exact match against the clear colour is the wrong claim to make.

I can't swap the clear colour for one other exact colour. The back picture is a gradient, so each sample lands on a different shade. Filtering and the texture itself also make exact values fragile. So I'll rename the helper to `expectTitleEdgeToEdge` and state three properties per sample. First, the pixel is not the clear colour. Second, blue is above 0x30, which rules out an unpainted black. Third, blue is greater than green, which holds across a dark blue to purple wash but not for grey or black. I'll keep `cleared` as the clear colour, so the first check works even if the clear colour is itself bluish. On failure, the messages print the view coordinate, and the two blue checks also print the pixel's name, so a broken run shows what was actually drawn.

The edge cases matter here. The left and right edge columns are what catch a picture that doesn't reach the view's full width, for example if it is laid out for a different aspect ratio than the 800 by 450 view. The samples stay clear of the frame-rate text, so its ink can't break the colour checks. I'll keep the `ASSERT_TRUE` bounds check on each pixel and the `ASSERT_FALSE(shot.isNull())` guard.

The only call site is in `OpensDrawsAndClosesAfterTheRenderThreadStopped`, and it switches to the new name with the same arguments. The frame-rate ink checks after it stay as they are: ink above 40 in the right strip and zero in the left strip of the first line. The test then pins down both things together: the title picture fills the view, and the DispFPS text still draws only at the right.